Several parts of the image code each restate by hand how a directory extent's records are laid out: where a sector's records stop, what a record crossing its sector means, the pad byte after odd lengths, which records are too short, and how byte counts round up to sectors (sometimes with bare 2047/2048 literals). This checking pass and the tree loader must reach the same verdicts on the same image, and hand-kept copies can drift apart. I want one shared statement of these rules, used everywhere, so that every pass accepts, rejects and sizes directories the same way.

Today the `Worker` here walks a directory's bytes on its own. `ReadDirectory` first scans each sector after the extent's first for a zero byte at its start and truncates `data_` there. It then steps through records with a local `pos`: a zero length skips to the sector's end, a record running past `sector_end` returns "a record crosses its sector's end", and `pos` is bumped to even. After "." and "..", a record shorter than `iso::kDrMinLength` is invalid. `Child` then checks `kDrId + id_length > length` itself. The tree loader's `NextRecord` and `Refill` repeat nearly the same steps, and sector rounding appears as `(bytes + kSectorBytes - 1) / kSectorBytes` in some places and as `+ 2047) / 2048` in others.

The problem is duplication, not one wrong line. This pass exists to predict what the loader will do, so any gap between the two copies becomes a wrong prediction. For example, the identifier-length check lives in `Child` here, while the loader's record loop only checks the minimum length. Whether the loader catches an overlong identifier somewhere else is something I still need to confirm. The shared header now provides a record walker that reports each record with a fault (`kNone`, `kCrossesSector`, `kTooShort`, `kIdentifierTooLong`), a helper that gives the bytes in use up to the first empty sector, `SectorsFor` and `SectorBytesFor`, and `HasFlag` over a `RecordFlag` enum. I will move this file onto those helpers so it and the loader run the same code.

I could have kept the local loop and only swapped in the rounding helpers. That would leave the layout rules in two places, which is the root issue. A walker that returns faults, rather than deciding what to do about them, fits both callers. This pass turns a fault into an error string, while the loader cuts the directory and goes on. The order of checks must stay exactly as it is now. A crossing record is reported before `counted` is bumped, so it fails even in the "." and ".." slots. Every other fault is only judged after those two are skipped, and it maps to "invalid directory record". The walker enforces the identifier bound, so `Child` drops its own check and keeps a comment saying `id_length` stays within `length` by the walker's rule. The flag tests in `Child` become `HasFlag` calls with the same meaning.

The truncation keeps its current meaning. The first sector of the extent never ends the directory, because the "in use" helper takes `first`, and a shorter result resizes `data_` and zeroes `left`. Several rounding sites now route through the helpers: `TakeExtent`'s count, the subdirectory and root `sectors`, and the directory `size` through `SectorBytesFor`. `SectorsFor` divides before it adds, so it cannot overflow near the top of `uint64_t`, as the old add-then-divide form could. For 32-bit lengths the results are the same as before.

Beyond this file, the loader and the reservation code already move to the same helpers. `kFlagDirectory` and `kFlagMultiExtent` stay defined, now derived from the enum, for the writer's flag bytes. Any other caller of those constants is probably fine as is.

Tests should pin down the cases where this pass and the loader must agree. These include a record crossing a sector, first as "." and then after "..". They also include a 33-byte record, an identifier longer than its record, an odd-length record followed by its pad, and a zero byte opening the second sector versus the first. Rounding needs checking at lengths 0, 1, 2048, 2049 and `UINT32_MAX`. On each such image, this pass's verdict and size should match what the loader produces.